The track class keeps its own queue of finished segments that wait to be listed until every track of the job has one, so that a ladder's variants list in step. That bookkeeping belongs with the track's output, which already owns the current segment file, the listing and the retiring. Today the track has to rebuild file names from segment numbers when it throws the waiting ones away. The track output should own the held segments: listing them up to a number, and discarding their files when the track stops. Listing order and the playlist should stay the same.

Right now, when a segment is finished, the track builds a `Waiting` record holding the number, the `Segment` entry and whether it starts on a key frame, and pushes it onto `waiting_`. `list_until` pops entries while the front number is at most `last`, and hands each to `out_.list`. After each one it lists key frames for the newest playlist entry when there is video, and retires the segment that left the window if its number is not 0. On teardown it discards each waiting file by `segment_name(w.number)`. The queue lives in the track even though every operation on it goes through `out_` or `store_`.

I'm moving the queue into `TrackOutput`. `hold` records the entry, the start-on-key flag, and the name of `current_` at that moment, so the discard later uses the real file name and doesn't rebuild one from the number. `list_held(last, each)` pops while the front number is at most `last`, lists each one, passes the departed segment to a callback, and returns whether anything was listed. `drop_held` discards the files and clears the queue. I use a callback rather than returning a vector of departed segments because the key-frame listing has to happen right after each `list`, while `window_.playlist().entries.back()` is still that segment. Batching would break that. The `<deque>` include moves to the output's header, with `<functional>` added.

In the track, `list_until` becomes one call that returns `changed`. The `end` handling and the bandwidth update stay as they are. The finish path fills a plain `Segment` and holds it. The stop path calls `drop_held` where the loop was. A test should pin down a few things. Segments list oldest first, only up to `last`, and nothing is listed below the front number. The result is false when nothing lists. Key frames are attributed to the right segment. Stopping with held segments removes exactly those files.